Some classic-edition entries come straight from tables that elide the parameters, for example "void UART1_Init(...);". Their panels then have no named parameters. The controls cannot be filled by name, and on the command line something like "BaudRate=115200" has nothing to match. The V2.3 edition already declares these functions in full. The classic tree should show each elided prototype whole, written in the classic type names (u32, not uint32_t), so that every control on a classic panel fills a named parameter. This also covers functions such as UART3_Init, where V2.3 dropped a parameter that the classic call still takes.

Today edition_tree builds the tree of the edition that derives from none by pushing each entry's own records unchanged. A classic prototype like "void UART1_Init(...);" therefore reaches the panel with nothing between the parentheses to name. The derived V2.3 edition already knows the full shape. Its EntryChange carries `prototype` in V2.3 names, and its EditionChanges carry TypeRename pairs that map a v23 name to a classic one. So the data to rebuild the classic prototype already sits in the changes of any edition whose base is the classic row.

I mean to repair these prototypes while the base tree is built, not at display time. The tree is made once and cached, so the fix happens once and every consumer sees the whole prototype. I count a prototype as elided when everything between the first '(' and the last ')' is dots. I also require at least one character in there, so "f()" is left as it is. For such an entry I look through the editions whose base is this row. I take the entry change named by the entry's function, and I read the type names in its prototype back through the common and module renames. The first derived edition that supplies a prototype wins. Mapping by name alone fails where V2.3 dropped a parameter, as UART3's SyncMode shows. For those cases the EntryChange gains `base_prototype`, which I use verbatim when it is present. The new records and text go into the Store so the returned span stays valid. Entries that are not elided keep their original record pointers, and the test comparing record data against the module's own table can still hold for them.

read_in needs a fix too. It currently returns a classic entry untouched when the settings are classic. The module's raw entry would then never pick up the whole prototype, so classic entries have to move always and go through counterpart into the tree.

The tests should pin down three things. The exact whole prototypes for UART1_Init, UART3_Init (SyncMode included) and TIM1_BDTRConfig. That no classic prototype anywhere still contains "..." or int8_t/int16_t/int32_t. And that PanelState accepts "BaudRate=115200" and build_snippet starts with "UART1_Init(115200, ". BothTreesShareTheirPositions has to loosen its pointer-identity check to apply only to prototypes that are not elided. Any function whose change gives no prototype stays elided, and the sweep over every module will surface that.